Some test code puts a loop statement's body on the same line as its header. One loop checks the trace lines after a page switch, and another creates eight buttons in the FindAxisControl test. This breaks the project's formatting style. The files should follow it consistently so formatting checks pass and diffs stay readable. Test behavior must not change.

In this test file, two single-statement for loops keep their body on the header line. One is in SwitchingPagesDestroysTheOldPageFirst, where each trace line after the restart must contain the handle. The other is in FindAxisControlNeedsTheExactClass, where eight TBitBtn children named btnRef0 to btnRef7 are created. The related files get the same treatment: short if, for and case bodies go on their own line, and long expressions are wrapped. So the fix here is to move each loop body onto its own indented line and leave the statements themselves alone.

I'm not adding braces. The rest of the codebase keeps unbraced single-statement bodies, just on a separate line, and braces would go beyond a formatting pass. The EXPECT_NE with its streamed message stays as one statement, so loop scoping and assertion output don't change. Nothing needs a new test. The existing tests should still pass unchanged, and a run of the formatter should leave this file as it is.